Log lines are built by formatting values such as a chip's strings or a device's descriptors straight into the text. When such a value holds control characters (ESC sequences, CR/LF, C1 codes), it can end the line early, start what looks like a separate record in the file or log pane, or act on the terminal. Values should show their control characters as visible escapes, while the format's own tabs and line breaks, printable text and plain `_snwprintf_s` stay unchanged.

Today `CLogger::Log` calls `_vsnwprintf_s`, whose `FormatCore` copies the units of `%s` and `%c` values into the sink through `PutRun` exactly as they arrive. Only the values carry outside text. Once the line is finished, a `\r\n` from a value cannot be told apart from one the format wrote. So escaping the finished line is too late, and escaping at every caller is easy to miss. I give `FormatCore` a `visibleValues` flag and a bounded entry point that the logger calls. That entry point uses the same truncating sink as `_vsnwprintf_s`, so the plain function keeps its behaviour.

In the padding helper, numeric conversions stay untouched. For string and character values, each control unit becomes the escape from `control_escape.h` (`\t`, `\r`, `\n`, `\u001B` and so on). Backslashes and other printable text stay as they are. When a width is given, the padding must count the escaped length, so I measure it first with a null sink. Controls are single units, so a surrogate pair is never split. An escape that doesn't fit is cut like any other text, and the call returns -1.

The format-level test covers several cases. The first is a format tab and newline around an escaped ESC/CR/LF, a lone backslash, a `%c` of 0x9B and a `%d` of -1, with total length 24. It also covers right and left padding counted on escapes, and a 5-unit buffer that keeps `\u00` and returns -1. Finally, it checks that `_snwprintf_s` still passes controls through. Logger tests and an end-to-end dump over libusb should confirm the written lines.